The test and benchmark code still uses the old `mexhost` namespace for `Array`, `Module`, `CallResult` and `live_allocations`. The embedded host's types now belong under the `volkit` namespace. The tests, including the TIFF stack dims gateway test, should use those names so they keep compiling against the host.

This test pulls `Array` in with a using-declaration from `mexhost`. It measures leaks by taking `mexhost::live_allocations()` before and after calling `tiff_stack_dims` with a char row and a string object. The host's public names are moving to `volkit`, so every qualified `mexhost::` use has to be respelled. That covers the shared helpers `load_module`, `cached_module`, `expect_error`, `expect_success` and `expect_errors`, plus the fill_nan, probe, thinning and pair_blocks3 tests. The header is still included as "mexhost.hpp", so only the namespace changes and the include stays. I also need to check whether other files use the old namespace.

Here I replace the `mexhost::Array` using-declaration with `volkit::Array` and re-sort it among the `tiff_fixtures` declarations, which puts it last. The two `live_allocations()` calls become `volkit::`. I don't use a blanket `using namespace volkit;` the way the benchmark does, because explicit names are clearer in tests. The test's logic does not change: the same inputs and nlhs values, the empty `printed` check, an equal allocation count, and no handles left open on the file.